Extracting a member, whether to standard output or while testing an archive, reads the whole member into memory through the archive plug-in in one go. Each extraction also opens the archive file again. A very large member can therefore fail with "not enough memory" even when it is only being streamed out or checked, and archives with many members pay for repeated opens. Large members should be delivered in bounded pieces wherever the whole block is not needed, and the archive file should be opened once per archive, so memory use stays modest however big a member is.

Today `TakeMember` handles every member in one call. If the member was found by position and the archive has a path the plug-in can open, it calls `plugin.ExtractAt`. Otherwise it reads the member's full byte range with `ReadFileRange`, which opens the file afresh, and passes that image to `ExtractFromImage`. In both cases the caller gets one block the size of the whole member. On failure, `CanHoldTwice(member.size)` decides whether to blame memory. Testing and writing to standard output both go through this, so a multi-gigabyte member has to fit in memory, once for the image and once for the plug-in's block.

I want a reader object that lives for one archive. It holds an open file through a range reader (a `FileRangeReader` that keeps its `FILE*`, with `ReadFileRange` rebuilt on top of it) and a reusable buffer. Its core step reads a slice of the member at an offset into the buffer and hands that slice to `ExtractFromImage`. A streaming `Take` walks the member in pieces of at most `kMemberPieceSize` and passes each block to a callback. `TakeWhole` keeps the old one-block behaviour for callers that need it, such as conversion, palette lookup, and decoding a picture. Because everything now goes through an in-memory image, the `ExtractAt` path and the found-by-position flag are no longer needed. `FoundByPosition` calls and the `found_by_position` field probably all go from the callers, and `TakeMember` loses that parameter. I keep `TakeMember` as a thin wrapper so the update code changes little.

Buffer handling needs care. When a larger piece is needed, I clear and shrink the buffer before resizing, so the old and new allocations are not held together. After a whole-member read bigger than a piece, I release the buffer so a huge member does not pin memory for the rest of the archive. The size checks now compare against the piece size. The mismatch message says "in a piece of N" when the piece is smaller than the member. `NotEnoughMemory` still reports the member's full size, and `CanHoldTwice` now takes the piece size. A zero-size member makes `Take` deliver nothing and return 0, and `TakeWhole` returns an empty block as before.

Callers start reading in pieces in two places. Testing reads a small member whole. A large one it streams, taking the content head from the first piece, and reads it whole again only if an image plug-in recognises it. Progress updates per piece. For standard output, a failure before any byte is written is still a complaint that lets the loop continue. Once a piece has gone out, or a write is under way, the error is rethrown and ends the command, because the stream is no longer aligned.

Tests should pin down the following. A member larger than one piece comes out byte-identical on standard output. A zero-length member writes nothing and raises no error. A plug-in delivering the wrong count for a piece gives the piece-specific message. A failure on a later piece stops the command rather than skipping to the next member. Testing an archive still decodes a large picture member correctly.